Working out a cantilever's effective length on its form writes the member length it was worked out for straight into the committed job. This happens even when the user then cancels or restores instead of pressing "Next >". The committed job should change only on commit. Otherwise an abandoned edit can make Analyse accept an effective length as matching a member it was never committed for.

Right now CalcCantileverEffectiveLength sets Model.EffLengthMemberLength[r] = L as soon as a length is calculated. Everything else the form produces goes into the working copies: EffLengthWork, EffLengthTextWork, and the option flags. Only CantNext copies those into the model. So the member length is the one value that skips the commit. CantRestoreFromCommitted and CantClear also never touch a member length. After a restore, the working effective length comes back, but the member-length value that goes with it has already been overwritten.

I'll add a working array, EffLengthMemberLengthWork, next to the other effective-length working copies. The calculation will write into it. CantNext will copy it into m.EffLengthMemberLength[r] beside the option flags. Restore will reload it from the model, and Clear will set it to 0. The span form has the same leak in CalcSpanEffectiveLength, ApplyToAllSpans and SpanClear, so it gets the same treatment in SpanNext and SpanRestoreFromCommitted. askAgainForChangedEffLengths must zero the working copy as well as the committed one. Otherwise a later "Next >" would commit the stale length again. The tests that read Model.EffLengthMemberLength right after a calculation or a clear should read the working copy. A further test should check that calculating and then restoring leaves the committed member length unchanged.